The PFIR designer describes a channel with its own four-field struct (clock, input mode, CIC and FIR decimation). The split and chain analysis code each use their own channel types for the same channel. Callers, including the designer window and the tests, have to copy the same values between these types and keep them in step. If the copies drift, a design can be judged against a different chain than the one it will run in. The design functions should take the same channel description the rest of the DDC code uses, with no change in results.

Today `PfirInputRateHz`, `PfirOutputRateHz`, `PfirDesignLength`, `DefaultPfirDesignRequest`, `CheckPfirDesignRequest`, `DesignPfir`, `DesignPfirRounded` and `SearchPfirDesign` all take a `PfirDesignChannel`. That struct holds `systemClock`, `modeOfInput`, `cicDec` and `firDec`. Inside the implementation, `SetTaps` calls `DesignedChainChannel`, which turns that struct into a `ChainChannel` so `AnalyseChain` can run on it. Elsewhere the designer tests build a `SplitChannel` from five values. So one physical channel exists in at least three shapes, and each boundary between them is a conversion that someone has to keep right.

The cause is that each piece of analysis grew its own minimal struct. I want the design functions to take the common `DdcChannel`. Then the design path, the chain analysis and the splits all read the same fields, and `DesignedChainChannel` hands back that same type with the taps applied, not a separate chain type. I could keep `PfirDesignChannel` as a type alias, or keep it and add a converting constructor. But an alias still leaves the conversion into a chain type, and a second struct keeps the drift problem. Dropping the struct outright is cleaner. The code touched is only the signatures and the type of the `chain` local in `SetTaps`, since the bodies read just `systemClock`, `modeOfInput`, `cicDec` and `firDec`. `RunCicDec` and `EdgesOf` switch type in the same way.

`DdcChannel` probably carries more fields than the four the designer needs, so brace-initialising it positionally the way the old struct was used would be fragile. That matters in `{100000000, 0, 8, 2}`, and more so for the old five-value `SplitChannel` literal. I build channels through `ChannelAt(clock, mode, cicDec, firDec)`, which presumably fills the rest with defaults. Whatever defaults it picks have to leave the design figures exactly as they were, because the design code only reads those four fields. The chain analysis inside `SetTaps`, though, reads whatever `DesignedChainChannel` produces from the whole channel, so I still need to check that its other fields come out as the old `ChainChannel` path set them.

Edge cases: a non-positive clock must still give a zero input rate, so `CheckPfirDesignRequest` refuses every request with no band to design in. `RunCicDec` still clamps the mode to 0–2 and takes the decimation as `DerivedCicDec` runs it, so odd modes behave as before. Also, the five-value `SplitChannel` in the designer test becomes a four-argument call. I need to make sure its fifth value matches what `ChannelAt` defaults to, or the split test changes meaning.

Beyond the header and its implementation, every caller changes. The PFIR design tests use a `Channel` helper that now returns a `DdcChannel` via `ChannelAt`. The designer tests use `kChannel` and the split case. The UI test builds its channel from the lab's `SystemClock`. The designer window and any other code that builds a `PfirDesignChannel` or converts to `ChainChannel`/`SplitChannel` still need a look.

The existing tests should pin down that nothing moved. The output rate for mode 0, CIC 8, FIR 2 is still 6.25 MHz. The symmetric longest-length designs still fit. Compensation still flattens the CIC droop to the 0.1 dB asked. Kaiser still takes over when the exchange fails. Defaults still leave a stopband at every decimation. Bad requests name the same fields and causes, including a stopband edge at exactly 6.25 MHz being accepted and a zero clock being refused. The split case still sees a 6.25 MHz output rate.